The LOGFONT serializer spells out every fixed font field by hand: height, width, escapement, orientation, weight and the eight byte flags. The same layout is probably needed elsewhere, such as wide-font or extended-font records. Keep one definition of that field layout so the copies cannot drift apart.

Right now WriteLogFont writes Height, Width, Escapement, Orientation and Weight as I32. It then loops over Italic, Underline, StrikeOut, CharSet, OutPrecision, ClipPrecision, Quality and PitchAndFamily as U8. Last it writes a 32-slot UTF-16 face name: at most 31 characters are copied and the remaining slots are zero-filled. The fixed-field part is plain layout knowledge that another writer probably needs as well. I'll move it into a shared helper, WriteFontFields(w, f, true), and leave the face-name loop here, because name length and terminator rules probably differ between record kinds. The boolean argument probably selects this byte-flag variant over some other form, and I still need to check what the other callers pass.

The output bytes must stay identical: same field order, I32 for the five numeric fields, U8 for the eight flags. The helper has to be declared before this function. A test should serialize a LogFont with distinct values in every field and a face name longer than 31 characters, then compare the output byte for byte with the expected layout, including the zero-filled and terminator slots.